When a file holds more than one RIFF form (an AVI followed by AVIX extensions), the walker reads headers from every form as if they described the file. Stream lists from later forms bump the stream count, and an avih or odml in a later form overwrites the claimed frame total. The main header's total is also compared against every frame found, though it counts only the first form's frames. So a sound multi-form file is flagged as having wrong counts, and the rebuilt output gets a bad main-header total. Only the first form's headers should count, each compared against the frames it actually covers.

Today NoteChunk treats any strl, avih or odml list whose parent is hdrl as authoritative, whatever form it sits in. The walker already tracks formCount_, so I can compute a firstForm flag once per chunk and gate all three header branches on it. Frames are still counted in every form into framesFound. I also need a count limited to the first form, because the avih total counts only those frames while the dmlh total in odml counts every form. So I'll add framesInFirstForm and a claimCountsFirstForm flag to WalkRecovery. CountsWrong then compares framesClaimed against whichever count that header means.

The avih branch already skips when totalFromOdml_ is set, so an odml total read earlier wins. The odml branch can still overwrite an avih value read before it, and it has to clear claimCountsFirstForm when it does, or the comparison would use the wrong count. Setting the flag in both places makes the last header read decide, which matches which total ends up in framesClaimed. A file with a single form is unchanged: formCount_ stays 1, both counts match, and the result is the same as now. Ignoring later forms' headers completely is better than merging them. An AVIX form shouldn't carry an hdrl anyway, and if it does, it describes nothing about the file.

The writer needs the same rule. NoteHeader should skip headers outside form 1. The first-form frame snapshot taken in EndMovie should instead be taken when the first RIFF list closes, so it works even when a form only the walk finds was never ended as a movie. The test should build a first form claiming a size that swallows a second AVIX form. It should check that all three frames survive, that avih reports 1, and that the stream header reports 3.